Startup in main juggles the quit-on-last-window behaviour. It turns the setting off, then connects the form's destroyed signal to quit, sets WA_QuitOnClose, and turns the setting back on. This is noise around Qt's default. Closing the main Nomenta window should just end the application, with a plain and readable startup.

Today main first calls setQuitOnLastWindowClosed(false). After building Form1 it wires QObject::destroyed to QApplication::quit, sets Qt::WA_QuitOnClose on the form, and calls setQuitOnLastWindowClosed(true) again. Quit-on-last-window-closed and WA_QuitOnClose on a top-level widget are both Qt defaults, so the two calls cancel out and the attribute is redundant. The destroyed hookup never matters: main is a stack object that is destroyed only after app.exec() returns. Leaving the defaults alone gives the same behaviour: when the last visible top-level window closes, exec() returns.

One edge case needs a look. Form1::closeEvent may ignore the close or hide the window instead, and dialogs such as settings may still be open. Under the default rule the app stays alive while any such window is visible, and I think that is right. A test should show that closing the main form ends the event loop.